When a region pick starts on a desktop where the compositor takes the screen picture, the button and the region window are emptied first. The start then waits for a frame that the compositor announces. A compositor may announce no frame for a window it thinks is unseen, so the pick can hang until the timeout. The region window is also unloaded before the picture is taken, which keeps the desktop busy and delays the picture further. The pick should start as soon as the compositor holds the emptied windows. Those windows should go only once the picture is taken. Where no such compositor exists, the pick should not wait at all.

Today EmptiedWindows::start hides every window it cannot empty. For each window it keeps, it turns off the background fill and filters out the paints of the window and its children. It then repaints the window, installs a filter on its windowHandle and calls requestUpdate. The eventFilter marks a window as drawn when its UpdateRequest arrives. Once all windows are drawn, it queues finish. A 250 ms single-shot deadline covers the case where that never happens. The static emptiable also asks placement::picturesShowClosingWindows whether emptying applies at all.

The weak spot is waiting on frames. A compositor is free to give no frame to a window it deems unseen, and that is exactly the state an emptied, fully transparent window is in. In that case the deadline is the only way out. What I really need to know is that the compositor has taken in the buffers I already handed it. A round trip answers that question directly.

So EmptiedWindows will own a CompositorSync, handed in through its constructor, with ask() and a reached() signal. The platform factories choose it: a Wayland round trip on Wayland, and nullptr on Windows and on X11, where nothing needs waiting for. emptiable becomes a member and returns false when there is no sync. This replaces the placement check. The deadline stays as the bound for a compositor that never answers. I keep a count of asks, so a reached() that arrives after stop() and a restart cannot end the newer emptying. The sync is injected rather than built inside, so a test can hold the answer back.

The other part is timing. Unloading the region window in frmMainwn::ScreenClear makes the desktop move focus and redraw what lies beneath, just as the picture is being taken. I add PickStart::taken, which calls m_emptied.stop(). frmMainwn::PickerLoaded calls it and then UnloadFortdck, instead of ScreenClear unloading. stop() has to hide the emptied windows, restore their autoFillBackground and drop the paint filters. Otherwise a window shown again later would stay blank.

The test needs a HeldSync that counts asks and answers on demand. It should cover these points. A translucent window is emptiable and an opaque one is not. start() hides the opaque window and keeps the translucent one visible but reading 0 at a pixel. ask() is called exactly once. No gone fires before an answer. After stop(), the window is hidden and shows its original face when shown again. After a restart, the first, stale answer does not end the new emptying, and the second answer emits gone exactly once with the window still visible. A final stop() and show() should again give the original picture.